Large G-code files cost far more memory and allocation time than their size warrants, because every line of the file and of its expanded list is held as a separate string. Opening and reconverting a big CAM program should use memory close to the size of its text and stay quick. What the job shows, what the list shows and what the machine runs must stay exactly the same.

Today GcodeJob keeps the file's lines in a vector of strings. linesForTheList builds one when conversion refuses a file, open() collects them, and convert() either copies them from the old program or moves lines_ out and clears it before converting again. The converter and the program now hold their lines in a LineTable, which is probably one packed text buffer, judging by its reserve taking a byte count and its textSize(). So this file has to build and pass that type too. In linesForTheList each trimmed line is appended with push_back(line). Moving the string gains nothing, because the table probably copies the text into its own storage. In convert() I take the old lines the same way, copied from program_->fileLines or moved from lines_, and then assign lines_ = {} rather than clear(). That leaves the moved-from table empty and lets its storage go.

convertGcode now takes its table by value and moves it into the program. My local lines is handed over once that way and not copied again. A test should check that the lines after open() match the file. That includes a "\r" dropped before the line end, a last line with no newline, and an empty file. It should also check that fileLines() is the same after a reconversion, whether the file converted or failed.